Pressing the heart or brick on a post's head can change the wrong row. The screen remembers the head view and its count label from when they were pressed, but table cells are reused. If the member scrolls before the server answers, the new count may be written into a cell that now shows another row, and the real head keeps the old count. Reply views are also tagged with a row number that goes stale when rows move. The count should always reach the post's head, with its counter row laid out to fit.

Right now `tableViewCellForRowAtIndexPath` stores the section-0 head in `m_headView` whenever it builds that cell. `pqHeadViewGiveSomebodyLove` and `pqHeadViewGiveSomebodyThred` store the pressed `QLabel` in `m_loveCountLabel` or `m_thredCountLabel`. When `loveDone` or `thredDone` runs, it updates `m_detailModel`, writes the number into the stored label, and calls `resetSubviewsFrame` on the stored head. Each reply view also gets `setTag(indexPath.row)`. All of these are `QPointer`s or plain numbers taken at one moment, and the answer arrives later.

The cause is cell reuse. A `QPointer` only goes null when its object is destroyed. A cell that scrolls off and is handed to another row is still alive, so the pointer looks valid while pointing at a widget that shows something else. The number then lands in a stranger's row. Meanwhile the head, when it scrolls back, is built from the model, which is the only reliable part. The reply view's tag has the same problem: it records a row that moves once rows are inserted or deleted above it.

I'll stop keeping any view of the head at all. The model already holds the counts and the head cell is built from it, so after `setLove` or `setThred` I only need to have row {0,0} built again. A small `showHeadAgain` will call `reloadRowsAtIndexPaths({{0,0}})`. If the head is on screen, the rebuild shows the new number and lays out the counter row for its new width, which replaces the old `resetSubviewsFrame` call. If it is off screen, nothing is needed, because it will be built from the model when it returns. The alternative the code suggests is to keep the pointers and check whether the cell still shows section 0. That is more state that can drift, and it would still leave layout to a separate call. The public `headView()` accessor stays, but it will ask the table for the cell at {0,0} each time and return null when that row isn't built. The header loses the three members and the inline body, and gains the private helper. The `QLabel*` parameter of the two delegate methods stays in the signature, unnamed, since the head view's delegate interface still passes it.

Some edge cases need care. `showHeadAgain` must check that the table exists and that section 0 has a row before reloading, because the answer may arrive after the table is gone or before any rows exist. I'll reload only when the answer states a count and a model exists. An answer without `loveNum` or `treadNum` leaves the shown count alone, as the comments already intend. For hearts, `requestPQText` still follows and brings the real value. Before, the label was written even without a model; now that case does nothing, which is fine because there is nothing to build the head from.

For the reply views I'll simply stop setting the tag. Whatever reads that tag to find a reply's row still needs a look. It should ask the table for the cell's current index path, as other screens in this round are moving to, rather than rely on a number taken at build time.

A test should press the heart, scroll until the head's cell is reused for a later row, and then deliver an answer with `loveNum`. That other row must be unchanged, and the head must show the new count once it is back in view. A second case answers while the head is visible and checks that the count is updated and laid out. A brick answer with no `treadNum` must leave the shown count as it was.